While a grid search is running, the user can still draw a new fault on the digitizing canvas. When the search finishes, it writes its outcome into the model, so any fault drawn in the meantime is overwritten or leaves the model inconsistent. Drawing a fault should be refused for as long as a search holds the model. The user should get a message explaining that a grid search is under way, just as other model-changing commands already tell them.

The fault-drawing interaction in this file acts on every press and release once `DrawingMBfault` is set, and on every drag except one that shares the press point's x or y. `Press` calls `FaultPress` on `c_.model.G`, `Drag` calls `FaultDrag`, and `Release` calls `FaultRelease` and ends the drawing. None of them checks whether a grid search owns the model. Elsewhere, menus and dialogs are being made to refuse model-changing commands while `ModelHeld()` is true. The canvas, though, is reached directly through mouse events, so the digitizing context needs its own check. I'll read a `modelHeld` callback from the `DigitizeContext`. That callback is probably wired to the window's `ModelHeld()`, and I'll treat an empty callback as "not held" through a small `ModelHeld` helper.

Only `Press` shows the message, via `c_.message` with `kModelHeldBySearch`. Showing it on every drag event would flood the user. `Drag` and `Release` simply return early so that nothing touches `G`. I leave `DrawingMBfault` and the drawing state alone rather than ending the drawing. That way, once the search reports, the user can carry on where they were. One edge case is a press that arrives before the hold starts, followed by a release during it. That release is still ignored, which keeps the model untouched. A test should set the hold, then press, drag and release, and check that the model's faults are unchanged and exactly one message appears.